The temperature-protection, CPU-temperature and temperature-log functions still take the old catch-all state struct, core::Works. The rest of the amplifier and config code is moving to core::AmpRecord, from core/record/amp_record.h. These functions should take that record so callers can pass it directly. Their behaviour stays the same. This is a type-only migration that keeps every module's interface consistent.

Right now GestTemperatureFunction, AttivaDisattivaProtezione, ReadCPUTemp, formatTempLogLine and LogTempFunction all take core::Works by reference. The header forward-declares that struct in namespace core. The sibling headers for status replies, CAT decoding, the serial link and setup parsing are switching their forward declarations and signatures to core::AmpRecord. If I leave this header on Works, callers that now hold an AmpRecord won't compile against it, or the two types would have to coexist. So I replace the forward declaration and every parameter type, and I keep the parameter name "works" so that no body has to change.

The implementation file needs the same signature changes, including the anonymous-namespace helper reportCpuTempFault. Its include of core/works.h gives way to core/record/amp_record.h. I'm relying on the members these functions touch still existing under the same names on AmpRecord: Isteresi1, errorsHeld, cpuTemp, cpuTemp2, cpuTempFault, platform, tinyResult3 and currentRaw. The compiler will confirm that. Helpers they call, such as IncPNTIn_CMDLinear, CalvTensVadcAmp and AddErrore, probably need to accept AmpRecord too, and I still need to check each of them. kTempLogHeader and parseMyTemp are unaffected. Behaviour does not change, so the existing tests for parseMyTemp, formatTempLogLine and the warning/alarm/cooled-down thresholds should pass once they build an AmpRecord.